With -v, commands say nothing about which store they open. Only export mentions its location, and it does so in its own wording. Every command that opens a store should report the opened location on stderr in verbose mode, with the password masked. Each run should also report its exit code and how long it took, so that slow or failing runs are easier to diagnose.

Today init-store, counts, list, depth and export each call kestrel::store::Open directly. The only verbose trace of the location is export's own Detail line, which passes the store through MaskedLocation. I want one place that logs and then opens. So I'm adding a shared OpenStore helper, declared in the CLI header next to CommandEnv and defined beside it. It emits "opening store" plus the masked location through Detail and then delegates to Open. Putting the log inside the shared helper, instead of copying export's Detail call into every command, keeps the wording consistent and keeps the masking from being forgotten. Export then drops its location suffix so the location is not printed twice. In init-store, the shared_from source is opened through the helper too, so both stores get logged.

In main I'm timing the Guard call with steady_clock. After EndProgress, Detail reports the subcommand name, its rc and the elapsed seconds to two decimals. A test should run a command with -v and check that stderr contains the masked location, never the password, and the exit-code line. Without -v, nothing extra should appear.